The least-squares linking method currently handles only dichotomous items. Item files that contain polytomous items, such as partial credit items with several category intercepts, cannot be linked with it. The method should accept such items, bring every category intercept into the fit and into the transformed From parameters, and refuse From/To pairs whose items differ in kind or category count. The other linking methods are moving to polytomous support, and least squares should keep up.

Right now LeastSquaresLinker reads each file with readItems, which calls readItemArraysShown without categories. Per that function's contract, a file with polytomous items is then refused. computeTransformation reads To and then From, setting kSettingsOrToFile or kFromFile on failure, and passes one intercept per item to fitLeastSquares. I want readItems to also fill an ItemCategories. I'll put both reads and a check with itemCategoriesMatchShown into a private readPair, so computeTransformation and the transform path share the same status handling. A mismatch in kind or category count counts as a faulty From file.

When the From items are polytomous, I build one intercept row per category intercept with interceptRows and fit through fitLeastSquaresRows. Each row carries a factor: a partial-credit d_k moves by k times the item's shift. The criterion then averages over the slopes and all intercept rows. Dichotomous-only files keep the existing fitLeastSquares path, so their results cannot drift. For the transformed parameters I add transformFrom, which also fills the intercept rows, shifting each by its factor times A* t and leaving rows empty for dichotomous items. transformFromParameters becomes a thin wrapper over it. Tests should check that a dichotomous run gives the same block as before, and that a partial-credit pair recovers a known transformation. They should also check that mismatched category counts give kFromFile.